The benchmark tools, idle_bench and compare_bench among them, each parse their command line with their own copy of the same code. That code reports missing values, bad numbers and unknown options, prints a usage line and exits with status 2. The copies have already drifted: compare_bench puts the bad text in its "not a number" message and idle_bench does not. I want one shared parser so the tools behave the same and new options only need to be declared, not parsed again.

Right now idle_bench's Parse walks argv in pairs. It complains if the value after a flag is missing, turns each value into an int with strtol, rejects anything below 0 or above 100000, and then matches the flag name. Any failure goes through a [[noreturn]] BadArguments, which prints the tool name, the reason and a usage string to stderr and exits with 2. compare_bench holds nearly the same helpers, but its Number takes a std::string, names the bad text in the message, and is only called for numeric flags, so --out can take any string. This is plain duplication.

I'll pull the loop, the number check and the error exit into one bench::CommandLine in a shared options.h. It will be built from the program name and the usage text, and its Parse takes a callback that gets the flag name and the raw value text. The callback returns false for a flag it doesn't know, so the shared code can print the "unknown option" error and the tools never call exit. That keeps the option tables at the call sites, which I prefer to a central table of flag kinds, since compare_bench mixes numeric and string values. idle_bench can keep converting every value up front with line.Number, because all its options are numeric. The std::max(1, …) floors on --seconds and --second-seconds stay as they are.

Tests should pin down exit status 2 for a trailing flag with no value, for non-numeric text, for a negative value and for anything over 100000. An unknown flag must still be rejected, and a valid set of options must still parse. The header and any build rules for the shared file still need a look.